The terminal's session state lives in two places today. StoreStore holds the current store and its two currencies, and UserStore holds the signed-in user. The current context only reads these through callbacks and relays their change signals. That makes the context a second-hand copy rather than the owner. We want the context to be the single owner of the session's store, user and currencies. The stores should write into it, and readers, including tests, should ask the context.

Right now StoreStore keeps m_currentStore, m_primaryCurrency and m_secondaryCurrency. Its selectInMemory sets them and emits currentStoreChanged, primaryCurrencyChanged and secondaryCurrencyChanged. init and updateSetting both read m_currentStore. registerCurrentContext builds CurrentContext from lambdas that reach back into StoreStore and UserStore, and it connects their signals to the context's. So the context exists only after both stores exist, and it depends on them. That is the wrong way round.

I'll make CurrentContext plain and self-owning. StoreStore and UserStore take a CurrentContext& at construction. selectInMemory becomes a single call to m_context.selectStore. init and updateSetting take a local copy of m_context.store() and work on that. Because the shared_ptr points at the same model, updateSetting's in-place edits stay visible to readers of the context. In registerCurrentContext the context must be registered first, then makeStoreStore and makeUserStore. The two registrations in registerStores go away.

The old lambda sources also covered hasConnection and pushUnsentRecords. Those need a look so they don't silently disappear. The tests move from StoreStore::currentStore/primaryCurrency, and UserStore::authUser, to CurrentContext::store, primaryCurrency, secondaryCurrency and user. The settings test pins the behaviour that matters: after a save, the context's store has the new tax rate and a null secondary currency, and its primary currency carries the chosen id. Editing the context's store before opening the screen must also show up in the form.